Saving a finished hand to the score history gets slower and slower as a table goes on. Every key of the hand (names, avatars, list counts, list lines, colours) rewrites the whole history file again, so a long table with a large file pays that cost many times per hand. Reloading a hand likewise rereads the file once per key. A hand should be saved and loaded in a single pass of the file, with exactly the same bytes as today. If a link stands where the history file belongs, the save should replace the link with a real file and leave the link's target alone.

Today `SaveRoundRecord` takes a `classIniFile` from `historyFile()` and calls `WriteIniKey` once for each key of the hand. That is a name and a picture for each of the `kSeats` seats, then a count and every line for each of the `kLists` lists, then a colour for each of the `kSheets` sheets. Each of those calls is probably a full read and rewrite of the history file. `LoadRoundRecord` does the same on the reading side, with one `GetIniKey(section, key)` per key. The history file holds every earlier hand of the table in its own `juNum` section, so it only grows. The cost of saving one hand is therefore the number of keys times the size of the file, and it gets worse the longer the table runs.

My plan is to gather the hand's keys, in the order they are written now, into a vector of name/value pairs, and hand them to the ini class in a single call for the section. For loading, I read the hand's section once into an object that answers `GetIniKey(key)`. The values still go through `HistoryValue`, the key names still come from `NameKey`, `PicKey`, `CountKey`, `LineKey` and `ColourKey`, and the load's checks stay as they are. Those checks are the 0..19 avatar bound and the early stop on a bad or too large count. I prefer this to caching parsed files inside `classIniFile` between calls. A cache would hide the cost without removing it, and it would leave open when the file on disk and the cache disagree. This means the ini class needs a multi-key write and a section read, and both must follow the existing single-key rules exactly.

"Exactly" is the hard part. The output must be byte for byte what writing the keys one at a time produces. That holds when the section is new and goes at the end. It must also hold when a section of the same hand already sits in the middle of the file, possibly spelled in a different case, such as `[JUNUM:7]`. Stale keys in that section either get overwritten in place or stay where the key-by-key path would leave them, and new keys land where repeated single writes would put them. The CRLF line endings and the blank line between sections must match too.

The second concern is how the file is put down. A link standing at the history file's name should end up replaced by a regular file holding the hand. Whatever the link points to must not be created if it is missing, and must not be changed if it exists. Writing the new contents beside the file and moving them into place probably gives this. I need to check what the current single-key write does with such a link.

The tests should build a history file of more than a quarter megabyte out of earlier hands. They run it twice: once with the hand's section absent, and once with a stale differently-cased section sitting in the middle. For each case, they save hand 7 and write the same keys one by one with `WriteIniKey` into a copy of the same starting file. Then they compare sizes and bytes, and check that the result is larger than 2^18. After clearing the board, reloading hand 7 should bring back the seat name `陈` even though it was set as `陈  `, which shows the single read works on a large file.

A separate test points a link at the history path, once to a missing file and once to an existing one. It checks that a regular file replaces the link, that the missing target never appears, that the existing target's text is unchanged, and that the hand's count key reads back as 1. That test creates a second program folder, so it has to set `RAVOLT_HOME` back itself.